Every repaint of the scope plot builds a fresh full-size image, fills it with the background and paints the grid again, and only then draws the traces. That costs time on every frame, even when the size has not changed. Repaints should reuse work from the frame before, so the plot keeps up at high frame rates. Each frame must still show only its own traces over a correct grid.

Right now paintEvent makes a new ARGB32 premultiplied QImage of size() times the device pixel ratio on every repaint. It fills it with the background, runs paintGrid into it, then has drawTraces and drawLines draw on top. The grid is the same from one frame to the next, and the traces usually cover only a few rows per column, so the allocation, the fill and the grid repaint are mostly wasted. I plan to keep two members. The first is background_, which holds the grid. The second is image_, the working image. Both are rebuilt only when the size or the ratio changes. Between those rebuilds, only the pixels the last frame drew on get copied back from background_. drawTraces reports which rows of which columns it touched into a TouchedRows. Lines drawn with QPainter can go anywhere, so when lines exist I mark the whole image as touched.

A plain fill would not be correct any more, because the grid has stripes. The restore therefore has to copy from the background image rather than fill with a colour. drawTraces' signature changes, and so do the benchmark and the tests. A test should run several frames in a row over a striped background and check that each one matches a fresh picture, so that no stale pixel survives from an earlier frame.